When a scheduled run's timer fires inside a modal box that is holding the machine or script file, that file is reported busy. The scheduler should wait and start the same event at a later tick. Today it does not. Every file should report "busy" in the same way, so one catch covers them all.

Right now the schedule file has its own exception, ESchedFileBusy, declared in its header with a fixed message. The machine file keeps its own TBusyFlag. So a caller that runs across files has to know which exception each one throws. TScheduleRun::Tick calls StartNext, which goes through event->Run and reaches the machine and script files. If Tick is entered from a modal box further down the stack, one of those files can be found busy. Nothing in Tick or StartNext handles that today. I want one exception, EFileBusy, that comes from TBusyFlag and carries a message per file, for example "The machine file is busy". The schedule file then drops ESchedFileBusy and uses the shared flag. A shared type is better than catching each file's own exception, because each new file would add another catch.

Tick catches EFileBusy and asks to be called again after a short retry interval. StartNext puts next_ back to the same row before it rethrows, so the event that was not started is tried again. The lookups comment should say that a busy file passes its EFileBusy on. In the listing test, ESchedFileBusy becomes EFileBusy, and a reentrant machineIds lookup throws EFileBusy with the machine-file message. The test must still show that the busy flag is cleared after that error and that LoadSchedule works afterwards.